Several members of the dataset base class and its helpers are being moved to lower camelCase names: the buffer accessor, the resync and destroying hooks, the null-variant test, the bookmark-size, bookmark-validity and bookmark-comparison hooks, and setting the record number. The in-memory dataset that tests use still calls and overrides the old names, so it no longer builds against the renamed API. It needs to follow the new names, with its behaviour unchanged, so that the tests that depend on it compile and keep working.

The in-memory dataset keeps rows in a vector and implements the base dataset's hooks. Throughout, it relies on base members under their old PascalCase names. The destructor calls Destroying() before Close(). AddRow calls InternalSetToRecord(ActiveBuffer()) and then Resync(). WriteSlot and GetFieldData use dbase::IsNullVariant. InternalPost, GetFieldData, SetFieldData and GetRecNo all read the active buffer. It also overrides InternalBookmarkValid, CompareBookmarkData and InternalSetRecNo, and the header overrides BookmarkSize. The base class and the other concrete dataset are moving a subset of these names to lower camelCase. The base header already speaks of destroying(), bookmarkSize(), modified, setActive and updateFieldDefs, and the SQL query now calls activeBuffer() and isNullVariant. This file has to match.

The fix is a straight rename at each call site and override. The rename covers only some members, not every base member. InternalSetToRecord, GetFieldData, SetFieldData, GetBookmarkData, SetBookmarkData, InternalGotoBookmark and GetRecNo keep their current spelling. So I should not lower-case everything by rule. I will follow exactly what the base class now declares. I will not add shims or aliases under the old names either. That would leave two spellings in use and hide stale callers, which defeats the point of the rename.

The main risk is an override that silently stops overriding. The declarations in the header carry the override keyword, so a stale name becomes a compile error instead of a new, unrelated virtual. That is the check I want. internalSetRecNo is renamed here in the source file. Its declaration in the header probably needs the same change, and I should confirm that, since the header hunk I am editing stops just after GetRecNo. The destructor still has to call destroying() before Close(), as the base-class comment requires, and that order stays the same.

Other places will also need changes. SetReadOnly on this class becomes setReadOnly, so the tests that call it need updating. Any test or helper that calls Modified(), SetActive, UpdateFieldDefs or the old bookmark hooks directly on a dataset will also break and needs the new spelling. Comments that name the old identifiers should use the new names, as the TBookmark description and the destructor rule already do, so the documentation stays accurate.

Nothing about behaviour should change, so the tests to lean on are the existing ones, rebuilt and run as they are. These include AddRow into an empty dataset, which resets the cursor, and into a non-empty one, which resyncs. They also cover null values written to and read back from slots, bookmark validity and ordering, record numbers including out-of-range values rejected by internalSetRecNo, and read-only mode making CanModify false. If these pass without edits beyond the renamed calls, the rename has not changed how the dataset works.